The benchmark driver no longer needs the code-image verification benchmarks or the small-image generation mode. They add options, a work directory and a second markdown table that nobody relies on. The driver should be cut back to running only the CRC-32 benchmarks and reporting their throughput table.

Right now the driver registers both CRC-32 and verification benchmarks. Its TableReporter sorts runs into a ThroughputTable for the CRC group and a TimingTable for the verify group. TimingTable is a three-column table of times with a ratio to a baseline row, and it prints an em dash when the baseline has no result. WriteMarkdown then appends a second section about verifying a 64 MiB image. The --workdir and --make-images options only exist to feed the verification benchmarks and MakeSmallImages.

Since verification is going away, TimingTable has no callers left, so I'm deleting its declaration and its Add and Render definitions. That is simpler than keeping an unused class around. ThroughputTable and its Render stay as they are.

In the driver I'm dropping the verify member, the kVerifyGroup branch, the extra markdown section, the two options and the early MakeSmallImages exit. I'm also rewriting the header comment to match. With the options gone, --workdir and --make-images will now pass through to Google Benchmark, which reports them as unrecognized arguments.

RegisterVerifyBenchmarks, VerifyRowLabels, kReadFileRow and MakeSmallImages probably become dead code elsewhere. That code and the build files still need a look. A check should confirm that the markdown output contains only the CRC table.